The hive reader keeps every key and value in ordered maps while it parses, then copies them into the tree. That costs an extra allocation per node, even for the writer's own files, which always come sorted. I want the cost to drop for sorted files and to stay n log n for hand-edited or damaged ones. Merging must not change: names compare without regard to case, repeated keys merge, later values replace earlier ones, and the first spelling of a name is kept.

Right now ParseHive builds a ParseNode tree. Its subkeys and values live in std::maps ordered by NameLess, which wraps CompareRegistryNames. Settle then moves everything into RegistryNode. Because the map finds names through that comparison, the first spelling stays and SetValue overwrites type and data in place. The approach works, but it pays for a map node per entry and for a second tree. That is wasted work for files the writer produced, since those are already in order. My plan is to parse straight into RegistryNode. AppendSubKey reuses the parent's last child when the name matches, which covers the sorted case with no lookup at all. Settle then sorts each node once and merges names that are equal. The sort has to be stable: among equal names, file order then puts the first spelling first and the later data after it, so the merge keeps the earlier name and takes the later type and data. Subkeys merge the same way, combining children and values and then settling recursively. An is_sorted check skips the sort for the common case. The headers need <algorithm> and <iterator> in place of <map>.

The test should pin down these merge rules directly. It should use keys that are out of order and named twice in different case ([B], [b], [A\x\deep], [a\Y], [a], [A\X]). Values should be repeated in a different case ("v" then "V"). The checks: the top keys keep the spellings "A" and "B"; B's values come out sorted with "v" holding the later data 2; A's children are "x" then "Y", with "deep" and "w" merged under "x"; and FindValue("K") still finds "k".